When a series shoots in a collection that already holds files, a shot's first file can land on a number that another file already uses under a different extension. For example, a new NEF can be written where an unrelated shot's JPEG already sits, so two shots end up sharing one number. A number is also claimed only while a frame waits, which leaves a window in which another frame can be given it. A shot's later files should always join its first file's number, even when that first write fails. Every number should have exactly one owner until its files are saved.

Today `PendingSaves::save` asks `frameNames->reserve` for the exact number, with one number tried. If that fails, it decides whether the name is taken for good. That is true when the exact file name (number plus the suggested extension) is on disk, or when another owner holds the number. If so, the frame moves past `run->highestNumber()`. Otherwise it steps forward for this attempt only. A claim exists only when `pending.owner` is already non-zero, which in practice means a waiting frame, and on a move for good that claim is dropped and re-owned at the new number. Finally `series.writing` records the folder, collection and number for every attempt, with no owner.

The gap is the first file of a shot. The on-disk check looks only at the one exact name, so `0005.NEF` is free even when `0005.JPG` belongs to another shot. The first file takes 5, and the shot's JPEG then collides or drifts to another number. There is also no claim on a freshly handed-out number while the write is in flight. A frame from another path could be handed it as well, and `LastFrame` has no way to tell later files which claim to share.

So I'll let the first file of a shot (a run with `owner == 0`) reserve under `ShotFile::first`. With that rule, `FrameNames` treats a number as taken if any file holds it under any extension seen in the collection. The shot's other files, and the first once it holds its claim, use `ShotFile::another`. Those only look beside the shot's own files, since sharing the number is the point for them. I'd rather have `FrameNames` answer why a name is taken than recompute `isOnDisk` and `isOwned` here. It now returns a reason, and `takenForGood` becomes `error() == NameTaken::forGood`. That keeps the link-aware existence check and the extension bookkeeping in one place. The fixed-count `reserve` splits into `reserveExactly` and `reserveFrom`, so the call sites stop passing `1` or `maxNumbersTried`.

Ownership changes to match. After a number is chosen, if the frame has no owner and the number is its `baseNumber`, it owns that number. A this-attempt-only bump is not its number, so it is not owned. On a move for good I disown and reset `owner` to 0, and the new base number is then owned by the same rule, so the claim moves with the frame. `series.writing` now passes the owner and fires only for a run on its first attempt. That way a retry doesn't overwrite the last frame the later files follow. `failBeforeWriting` has to do the same on a first attempt. It owns the base number if needed and calls `series.writing`, so a shot whose first file fails before writing still holds its number for its siblings. When the `PendingSaves` is gone by the time the write completes, the callback must `disown(pending.owner)` or the claim leaks.

Elsewhere, `SeriesTies::writing` gains the owner parameter, and `LastFrame` stores it. The run's `numberOffset` becomes signed so that a series can begin numbering past the collection's existing files. `isOwnedByAnother` now probably holds a single owner per number. I still need to check that `saved` and the waiting path disown on success and on final failure, so no claim outlives its files.

Tests should pin down three things. First, a series begun in a folder holding, say, only JPEGs of some numbers does not put its first NEF on those numbers. Second, a shot's second file takes the first file's number, including when the first write failed before writing. Third, no number is ever handed to two frames across overlapping series and held frames.